Today the program keeps its configuration, its playlist and its analysis cache in the folder beside its own executable. For an installed copy that folder is usually not writable. An installed copy should keep its settings in the user's configuration folder instead. A copy run from its own folder should keep them beside the executable, as it does now.

At present the start-up sequence asks the screens interface for `ExecutablePath()` and takes `FolderOfPath` of it as the settings folder. Application builds its analysis cache beside the same folder. The cause is the rule that "the program's files live next to the binary", which is baked into two places. I want one place that works out where the files live, once, from the executable. The settings folder and the cache folder are then read from that one result. Adding more logic behind `ExecutablePath()` would keep a GUI callback answering a filesystem question. So I drop that virtual and give `StartupSequence::Parts` and `Commands::Parts` a `const ProgramFiles&` instead. Core keeps its own copy, set by Application before `FormCreate`.

The edge case to keep is an unknown executable. An empty settings folder must still report "Error 0001", and the start must go on. The fake forms lose their `ExecutablePath` hook. Tests now set `core.files` directly. One test should pin the empty case, and the others should pin the portable layout beside `program / "quendo"`.